The item-flag naming in the psychometrics code has two hand-written functions, flagIds and flagWords. Each tests Easy, Hard and Weak in its own if-chain, so the bit-to-name pairing is written out twice. The interpretation flags and the norm split names repeat the same pattern elsewhere. The subject loop in analyze is also spelled out inline. I want one table to pair each item flag with its id and its Persian word, and the subject selection shared with the norm code. The output, names and order should stay as they are, so the lists cannot drift apart.

Right now flagIds and flagWords each run three ifs over Easy, Hard and Weak. One appends a Latin id, and the other appends the matching PsychometricsTexts string through QString::fromUtf8. The interpretation flags already have a local table with id and sentence. They still have two loops of their own. The norm split code handles "sex" and "class" with yet another if-chain and a ternary. Adding a flag means touching every one of these by hand. In analyze, the add lambda is reached through an if/else. That walks members when given, or else every subject, and the norm cells need the same selection.

I'll use one shared table type with a bit, an id and a words pointer, plus a helper that collects the selected member in table order. Putting the item flags in a kItemFlags array keeps the order Easy, Hard, Weak, so the ids and words come out as before. Two functions taking a member pointer beat one function with a bool switch, because callers keep their names. I'll also make a forEachMember template in the header, so analyze and the norm cells read the same subjects. The helper's definition still needs a look. It must give Latin ids for the id member and decode the Persian words as UTF-8, as fromUtf8 does today.

Tests should pin down a few outputs. Zero flags gives an empty list, and Easy|Weak gives "easy","weak" in that order. The words must match the PsychometricsTexts strings. For the splits, BySex|ByClass gives "sex,class", and parseSplit still rejects repeats and unknown parts.